When the character body lands hard from a fall, the log line saying it landed from a fall of so many units a step often goes missing or shows the wrong amount. Within one step, the collision passes after the first one measure the step after the first push and wipe out the real landing. The log should report the hardest landing that any collision in the step saw, so falls can be checked reliably.

Right now `Step` resets `landing` to 0 before `Collide` runs, and every collision pass that meets a floor (normal z below -0.5) sets `landing` again. It takes the truncated vertical step when that is below -30 and 0 otherwise. `EndStep` then logs only when `landing` is non-zero. The trouble is that the solver runs more than one pass. After the first pass pushes the point out of the floor, the later passes measure `p.position.z - p.previous.z` from the corrected position. That step is usually small, so `landing` goes back to 0 or to a milder value. The log therefore reflects the last contact, not the impact.

I don't want to change what `landing` means. It is a public field documented as the vertical step of the landing, and other code probably reads it, which still needs a look. Instead I'll add a separate `hardest_landing` next to it. `Step` resets it alongside `landing`. Wherever `Collide` assigns `landing`, I keep a running `std::min` of the two. Landings are negative, so the minimum is the hardest one. `EndStep` then logs `-hardest_landing` in place of `landing`. The header comment should explain why this field exists. A test should put a body more than 30 units a step above a floor and let it land. It should check that the hardest landing keeps the fall even after later passes reset `landing`, and that the next step starts back at 0.